When the processor drops off USB and comes back before the next device poll, for example after a USB reset or a quick power cycle, the HID connection dies for good. The read fails once and the error is logged. Because the device list looks the same as before, the link keeps the dead handle and never reads again. The engine then loses the processor even though it is plugged in. The link should notice the failed read and take the device again on the next look, so the connection survives a quick replug.

Today PollDevices enumerates, compares the result with present_, and returns early when nothing changed. The reader thread's loop stops on the first kError result and posts it to OnReaderResult, which logs the error line and returns. The comment in ReaderLoop assumes the poll will replace the reader once the device list changes. That assumption fails when the device vanishes and reappears between two enumerations. The list is equal, so the early return fires and nothing reopens the handle. No reader is running and input has stopped.

I'll add a member, input_failed_, that OnReaderResult sets on a current-generation error, after the generation check so stale readers don't trigger it. PollDevices will skip its early return while the flag is set. That sends the identical list through the normal path of removals, arrivals and a general change, so the device gets taken again. I prefer this to reopening directly from OnReaderResult. Right after the error the device may really be gone, and the poll is where presence is decided, so reusing it keeps one place that owns device selection. The flag has to be cleared in ReleaseCurrent and in StartInput, so a fresh reader or a released device never forces a rescan over and over. The ReaderLoop comment needs updating to match. The header gets the new field.

A test should unplug and replug the fake processor with no run in between. It should expect exactly one "READ ERROR: No such device (13)" line and no engine messages. The engine should stay connected in HID mode, and polls should keep being answered over the new handle afterwards.